The protocol engine gives no indication of whether anything has changed since the data file was last written. As a result, callers cannot decide whether a write is needed. We want the engine to track its unsaved changes and expose that state. That lets a caller write only when there is something to write, and mark the data as clean afterwards.

Today the engine records changes in two separate places. MarkChanged inserts the connection id into dirtyconnectionstates, and ChangeState sets statedirty. Neither survives as a single "something happened since the last write" signal. Each is specific to the cache it feeds, and each is probably cleared by its own flush rather than by the data file being written. I am adding a plain bool, activity, on the engine, defaulting to false. Both MarkChanged and ChangeState set it. Protocol_::Activity reports it, returning false when there is no engine, and Protocol_::Written clears it. I am not reusing statedirty or the dirty set, because their flushes would then wipe a flag that is really about the file.

Two things still need a look. First, whatever writes the data file has to call Activity and Written in the right order. Second, any other mutation paths that bypass these two functions need checking. The accompanying test kills a child process after a commit followed by a swept number of writes. It then checks that the next run loads exactly the committed chain and makes no message id that the killed run could have used.